Replacing an element through its source text does not treat the new markup the way the document itself was treated when it was opened. Entity references and quote characters in attribute values in pasted source can therefore be kept and written back differently from the same markup loaded from a file. The document comment is also shown from the raw stored text rather than as a readable value. Source edits should behave exactly like loaded content and show the same text. Every editing action should refuse when the editor is locked or has nothing loaded, and report a change only after an edit has actually succeeded.

Each editing method in TXmlEditor, from DeleteElement through ApplySource, repeats the same frame. It tests Locked, sometimes tests Loaded, makes its edit, calls Edited, and returns true. The checks have drifted apart. SetDocumentComment and SetStylesheet refuse when nothing is loaded, while the tree and attribute edits test only Locked and Current. DeleteAttribute and MoveAttribute test Locked on a line of their own. The document side is also moving to a model where loaded values are settled: entity names get recorded, quotes in attribute values are escaped, and ValueOf reads text through ReadHeld. Any path that brings in markup or shows a value has to follow that model too.

ApplySource is where it currently breaks. It parses the probe with its own flag set, parse_default plus comments and pi, and lets pugixml detect the encoding. It then copies the element straight into the document. The probe never goes through the settling step that Load now runs. A quote inside an attribute value or a reference to a declared entity in pasted source is held in a different form from the same markup read from a file, and its entity names never reach the document's list. I will parse with the shared fragment flags and pass pugi::encoding_utf8 explicitly, because Utf8(text) always produces UTF-8 bytes. I will then call Document.Settle(probe) before insert_copy_before. The call goes after the well-formedness and CheckEncoding refusals, so rejected source leaves the document's entity names untouched.

DocumentComment returns FromUtf8(n.value()), which is the raw stored form. It should go through ValueOf like every other shown value, so a comment reads the same way the tree shows it. SetDocumentComment still writes with Utf8(text). That is worth checking against how comment values are settled, though comments probably hold no references that need settling.

For the shared frame I will add a private Change that takes a callable returning bool. It refuses when Locked or not Loaded, runs the edit, and calls Edited only when the edit reports success. I considered a small guard helper called at the top of each method, with Edited left at the bottom. That still leaves two places per method that can drift, and forgetting Edited on one path is exactly the kind of slip I want to rule out. Wrapping the body in a lambda keeps every existing early return false working unchanged, including SetStylesheet's inner fail helper, which already returns bool. The lambdas capture by reference, and that is fine because they run synchronously.

Edge cases: the tree and attribute edits now also refuse when nothing is loaded. In that state Current is probably null anyway, so behaviour should not change. MoveAttribute still walks Current.first_attribute() before it tests Current. On a null node pugixml gives an empty attribute, so the list is just empty and the later bounds check rejects the move. DeleteAttribute asks Attributes for the row before testing Current, as it does now.

Tests should pin down several things. Applying source that holds an attribute with a quote or an entity reference must save identically to the same markup loaded from a file, and the entity name must be recorded. Refused source must change nothing. Every edit attempted while locked must return false and emit no XmlChanged. A failed edit, such as a second root or "--" in a comment, must not emit XmlChanged. DocumentComment should return what ValueOf gives for the comment node.